Present always copies the offscreen back buffer into the window, scaling it, even when the window's drawable already has the back buffer's size and formats. That copy costs time on every frame. When the sizes and formats match, the frame should be drawn straight into the window and presented by a swap. It must still show upright, pixel for pixel, and a read-back after Present must still return the last finished frame.

Right now the header says the back buffer is always an offscreen framebuffer of the creation or reset size. Present scales it into the window keeping its aspect, and its contents survive Present. That holds in every case, but it pays for a copy even when the window is exactly the right size. I'll let the window's framebuffer serve as the back buffer whenever the drawable matches the back buffer's size and the window's framebuffer has its formats. Present then becomes a swap. I keep the offscreen path as the fallback, for example when the window lacks the depth format.

The hard parts are the direct case. OpenGL counts the window's rows from the bottom, so viewports, scissors and reads need flipping, and clip space probably has to be moved to the upper left to draw into the window. Also, after a swap the finished frame sits in the front buffer, so a read-back before new drawing has to come from there. The header comment has to describe both modes. A test should check, for more than one depth format, that the window shows the frame upright pixel for pixel and that the read-back after Present equals it.